The same small scope-guard helpers are copied into more than one pin source file. One counts nested sends or connect notices for as long as they run. The other sets a flag for a scope and then restores its earlier value. The depth counter, for example, appears identically in two places. When one copy is fixed or changed, the others can silently drift apart. I want a single shared definition used by every pin source file, with exactly the same behaviour as today: depth limits, self-dependency errors and flag restoring all unchanged.

In this file the anonymous namespace defines two guards. TDepthGuard takes a std::atomic<int>&, increments it in the constructor and decrements it in the destructor. TFlagGuard takes a bool&, stores the old value via std::exchange(flag, true), and puts it back on destruction. Both are non-copyable. They guard three spots. RemoveSinkEntry holds Disconnecting while it runs. DependsOn returns false early if Busy is set, otherwise sets Busy for the walk over DependsOnList. SendConnectNoticeTo checks ReentryDepth against MaxNoticeDepth, throws the self-dependency exception if it is exceeded, and then counts itself. The send path in another file has an identical TDepthGuard in its own anonymous namespace, used in NotifyOne after the MaxSendDepth check.

Because both copies live in anonymous namespaces, neither translation unit can reuse the other's. The clean fix is a small shared header that holds the guards, included by both files. LkPins.h would also work, but it probably describes the pins themselves, and these are internal helpers, so a separate header keeps it lean. The names get the Lk prefix the rest of the module uses. Each call site then switches to the shared type. MaxNoticeDepth stays local here, since it is specific to connect notices, and the depth check stays before the guard is constructed.

The shared versions must keep the exact semantics. The flag guard must restore the saved value, not force false, so a nested Disconnecting scope does not clear an outer one. The depth guard must keep working on std::atomic<int>. The new header needs its own includes for std::atomic and std::exchange rather than leaning on whatever these files already pull in. Tests should confirm that behaviour is unchanged. A deep connect-notice chain should still throw the self-dependency error. Busy should be cleared after DependsOn, including when a sink's DependsOn throws. Disconnecting should be back to its prior value after RemoveSinkEntry.